When the heap is set up with its tags kept apart from the managed memory, nothing checks that a resize which cannot grow a block in place still carries the block's contents to the new place. The copy has to come from the block's user address rather than from anything near its tag, and it must stop at the old size, leaving the rest of the new block as the arena was. Both the TLSF and first-fit modes should be covered, and a heap error check afterwards should stay clean. Callers rely on resized data surviving intact.

In the separate-info setup, HeapSetup receives the arena plus caller-owned arrays: the MemTag array and the HeapMemInfo array. The handle returned by HeapAllocMemory is a MemTag pointer, and the user bytes sit wherever Peek(tag).UserAddress says. That makes a moving ReallocMemory easy to get wrong. It could copy relative to the tag instead of the user address, or take the length from the new size instead of the old one. I want a test that would catch either mistake in both allocation modes. I can't yet say whether the current code gets this right.

The test has to make the move certain. I allocate the block, then a 16-byte block right after it, so the used neighbour stops in-place growth. I fill the old user area with a position-dependent pattern, i*7+1, so a shifted or partial copy shows up as a wrong byte at a specific index. I assert that the new user address differs from the old one. Without that check, a realloc that happened to grow in place would pass without testing the copy at all.

To catch over-copying, I fill the whole 64 KB arena with 0x77 before setup. After the move, every byte from the old size up to the new size should still be 0x77. If the copy read past the old block, or zero-filled the tail, this check fails. The rows vary the sizes: 64 to 4000 in both modes, 300 to 2000 under TLSF, and 1000 to 1500 under first-fit. Together they cover small-to-large and moderate growth, and they probably land in different size classes.

Each row builds and tears down its own heap, clearing set_ so the fixture doesn't terminate the heap twice. SCOPED_TRACE names the mode and sizes so a failure points at its row. HeapErrorCheck must return 0 after the move, to confirm the freed old block and the tag bookkeeping are consistent. At the end, g_faults must be empty. If the test exposes a real copy fault, the realloc path for separate info will need a look as well.